The sentence-enable mask word is worked out from the per-sentence config words in several places: the parser's constructor, its config setter and the settings loader, which hardcodes 8 kinds. The rule should live in one place so the copies cannot drift apart. The parser header also exposes an unused byte classifier.

Today TNmea's constructor and SetConfig each loop over SentenceKindCount and set bit i when config_[i + 1] is non-zero. The settings loader repeats that loop with a literal 8 in place of the count. I will make this one free function that takes an NmeaConfig and declare it next to SentenceKeys. A member function would not work, because the loader has no parser instance. SetConfig keeps ORing into config_[CfgMask] so bits the caller set stay set. The constructor assigns the result, so I should check that the initializer's value in the mask slot does not matter. The loader then needs this header in scope, which still needs a look.

Classify is a public static that just reads ByteClass.c. It probably has no outside callers, so I am dropping it, after confirming nothing else uses it. Tests should check the mask for a mixed config, that SetConfig keeps caller-set bits, and that the loader's mask matches the parser's.